A challenge life can't be shared or checked today. The record of a life keeps its months, venue visits and milestones, but not the decisions the player made. So nobody can take a finished challenge and show that its claimed score really comes from its challenge code. I want the driver to be able to `export PATH` the current challenge life to a file and `replay PATH` such a file through the engine. Replay should report whether the life reproduces the score it claims, whether its choices stop playing out, or whether the code starts no game here.

Right now the game's action methods (`plan`, `doActivity`, `advanceMonth`, `answer`, the venue actions, the story calls, `load`) change `state_` and sometimes note a venue or an answer in `record_`. None of them leave a trace of what the player picked. With a challenge the dice are fixed by the code, so the only missing input for a deterministic replay is the sequence of player decisions. I want every steering action to append a compact word to the record, in order. The record now exposes `noteChoice` and `noteLatestChoice`, and the words come from `choiceWord` and `amountWord` in the new LifeChoice header.

I keep the call sites small with two private helpers in the header. `choose(kind, numbers...)` builds the word only when `keepsRecord_` is set, so games without a record pay nothing. `chooseAmount` handles the stock trade, whose amount is a double. In most methods the choice is noted at entry, before the venue-open or plan-locked early returns. A click the game refuses is still part of the path, and the replay must meet it and be refused the same way. `meet` is the exception: it notes its choice only after the venue check and the candidate lookup. That is probably harmless, since a refused meet changes nothing, but it is worth a look in the replay tests. The plan slider is different from the other actions. Dragging it calls `plan` many times, and only where it comes to rest matters. So it goes through `noteLatestChoice`, which replaces the newest choice when that one is of the same kind.

Story actions receive references into the tables, not numbers. I map them back with `storyPlace`, `storyPlaceOfEnd` and `storyOfGirlfriend`, and only when a record is kept, because that lookup is not free. When the place isn't found (a negative story), no word is written. The replay side then simply won't see that step, and I would rather skip it than invent indices.

Loading is the hard case. A replay has no save store, so it can't repeat the load itself. After a load, found or not, I note a load word that carries the resulting state and the dice position. On the replay side, `replayLoad` applies that word. It restores the dice on a copy first and returns false with nothing changed if they don't restore. It also fails if the game has no dice but the word has a position. Then it closes the stock market, talent market, estate agency and lottery, ends the agency visit, copies every field, `workDays` and `planLocked`, and notes the same load word. That way the replayed record matches the original one choice for choice.

Elsewhere, the record caps the choices at `kMaxChoiceBytes` (60 KiB, within one file line) and marks itself not whole past it or after a `restartAt`. `start` keeps choices made before it. An older record file without choices reads as not whole. The driver's `exportLife` refuses when the choices aren't whole or the game isn't a challenge. `replayLife` reports the outcomes NotPlayable, Diverged, Mismatch and Reproduced.

Tests should pin down several things. Playing a month yields the expected choice sequence, including refused venue clicks. Several `plan` calls in a row leave a single plan word. A story line whose place can't be found leaves no word. `replayLoad` with a bad dice position changes nothing and returns false. Exporting a finished challenge and replaying it reproduces its score. Finally, tampering with one choice should make the replay report either Diverged or Mismatch.